Importing an IDML package with many spreads is slow, because the host's pages are laid out again after each spread is read. A package with dozens of spreads repeats that work once per spread, and the cost grows with the length of the document. The pages should be laid out a single time once every spread and master spread exists, and then every spread's page items and guides are placed. Item positions, layers and guides must come out as they do now. Master spreads are still read before ordinary spreads, and a part that fails to read still stops the import.

Today `ReadIdmlSpreads` calls `ReadSpreadPart` for each master spread part and then for each spread part. `ReadSpreadPart` does the whole job for one part. It reads the XML, finds the `MasterSpread` or `Spread` element and makes the spread with `layout::MakeSpread`. It reads each `Page` child through `ReadPage` and then calls `layout::LayOut(db)`. Only then does it work out the package-to-host translation from the first page's bounds, look up the active layer and read the page items and guides. The layout step is therefore repeated once per part, and each pass probably covers every page made so far, so the total work grows roughly with the square of the spread count.

The items need the layout done first. The `toHost` matrix comes from `layout::SpreadBounds` of the first page, and that value is only meaningful once the pages have been placed. The layout cannot simply move to the end, then. I have to split the work in two. A first phase makes the spread and its pages and records what the second phase needs. A single `layout::LayOut` call follows. A second phase then reads each part's items and guides.

Each part must stay loaded between the phases. The item loop walks `node->children`, and the guides read from the page nodes, so I keep the parsed root, the pointer to the spread element inside it, the spread UID and the list of page node and UID pairs. The node pointers point into the root held in the same object. A plain vector of these objects would leave them dangling as soon as it reallocates or moves an element. I therefore store each part behind a `std::unique_ptr`, so it never moves once its pointers are set. Memory now holds every spread part's tree at once instead of one at a time. That seems acceptable for a package we are importing in full anyway.

The active layer lookup through `ILayerList` moves out of the per-part code. It runs once after the layout and is passed in. Nothing in between should change the active layer, so one lookup is enough. The order stays the same: master parts are queued first and ordinary spreads after them, and the second loop walks the queue in that order. The applied masters and sections are still handled after all items are read. The translation now uses page bounds after every spread is laid out rather than after its own. I expect those bounds to be the same, and at worst they are the final ones, which is what we want.

Failure behaves a little differently. A bad part now stops the import before any items are read, instead of after the earlier parts already have theirs. The function still returns false with `context.error` set, so the caller sees the same result. Related work in the threading code also stops recomposing each story right after it is threaded. That code may need a look to confirm that something later still composes the stories.

A test should import a package with several master spreads and spreads, including spreads of more than one page. It should check that item positions, layer assignment (both a named `ItemLayer` and the active-layer fallback), guides and applied masters match what the import produces now. It should also check that a part missing its spread element still fails with the "no <Spread> element" error. If the layout calls can be counted, the test should confirm there is exactly one.